The main window owns the device-discovery plumbing directly. It creates several UDP sockets and a multicast group address, tracks a discovery card index, and frees the address by hand in its destructor. Yet the readyRead handlers it wires up, receive() and receive_unicast(), are empty, so discovery does nothing while cluttering the window class. Discovery should live in its own component that the main window simply holds. The window should stop knowing about sockets and addresses, so discovery can be developed and tested apart from the UI.

Right now MainWindow builds search_socket in its constructor and connects readyRead to receive(). In slot_init_main_window it allocates discovery_group_address as a raw QHostAddress for 239.255.255.251. It sets discovery_card_index to -1, creates discovery_socket and unicast_socket, and connects unicast_socket's readyRead to receive_unicast(). Both receive slots have empty bodies. The destructor deletes discovery_group_address by hand, while the sockets are parented to the window. So the window carries socket state, a manual delete and two dead slots for a feature it doesn't actually drive.

I'll replace all of that with a single DeviceDiscovery object created with the window as parent in slot_init_main_window. That way Qt ownership cleans it up, and the manual delete of the address goes away. I could just delete the dead members and slots, but discovery clearly needs a home. A dedicated class with its own sockets is cleaner than keeping half-wired sockets in the UI class. The QHostAddress and QUdpSocket includes leave the window, and the new header comes in. onTreeWidgetClicked stays as a no-op because the device list still wires it, and I'll update its comment.

The header for MainWindow also has to change. The search_socket, discovery_socket, unicast_socket, discovery_group_address and discovery_card_index members go, along with the receive and receive_unicast slot declarations. A device_discovery pointer is added. The new class needs its own source files and build-system entries. Any other place that still touches the old members needs a look. A test should check that constructing and destroying the window creates exactly one discovery object owned by the window and leaks nothing.